Refilling the entry list for an account with many entries does more work than it should. Every entry is decoded from the database's UTF-8 into fresh UTF-16 text, held in a buffer, sorted, and then copied once more into the list. On top of that, the balance check runs its own SUM query over the same rows. The refill should go straight from the database rows into the list, reuse its sorting memory from one refill to the next, and take the balance rule's sums from that same read whenever they are certain.

Today readEntries takes a std::function and calls it once per entry, already in list order. EntryRecord carries the date and memo as QStringView. To produce that order, the reader decodes each row with QStringDecoder into a BufferedEntry: the numbers, a date key, and the memo as an offset into one shared text. It sorts the buffered entries and writes the date back as text through writeDateText before handing each one on. The window's callback then adds rows, steps the running balance and looks for the entry to select. So each refill copies every memo and date at least twice and allocates fresh buffers. The balance rule also reads the same rows separately to get its sums.

I want the rows to reach the list as they are stepped, with the date and memo left as UTF-8 QByteArrayView, and the ordering kept apart from the data. To do that, the reader hands each entry to a sink interface in read order. It records only a permutation: sources[i] is where the i-th list entry was added, and it stays empty when the read order already is list order. The key and permutation vectors live in a struct the caller keeps, so a long list reuses them. I prefer a virtual sink to the std::function because it also needs a restart hook. When dates turn out to be in another form, only SQLite's comparison orders them, so the reader has to fall back to the database-sorted statement. Anything added before then must be dropped and sent again.

Sums are worth taking on the way, but only when they match what SQL's SUM would return. That means both amount columns exist, and every value is an integer or NULL, with no checked add overflowing. A real or text value, or an overflow, yields none, and the caller runs the select as before. A failed step yields false, and entries already added stay added.

The window has to change along with this. It appends cells through a sink, reorders the model by sources, and then walks the rows in list order to compute the running balance and find the selection. Tests need a collecting sink that applies sources, so the existing order checks still hold, including for dates of another form. The failed-read test must still report the database message. Sums should be checked both in the exact case and when they come back as none.